Tile editing in the level editor cannot be undone. Adding a blank tile, copying a tile, loading a tile from a bitmap file and deleting a tile all change the level and its tile bitmaps at once, and there is no way back. The tile bitmaps also live in one global store tied to the current level, so they cannot belong to an open document. Each of these edits should become an undoable, redoable step on the document that owns the level, and undo and redo must leave page bytes and bitmaps in agreement.

Today every tile operation here reaches for globals. `Store()` returns a function-static `TileStore`, and `CurrentLevel()` supplies the level. `AppendBlankTile`, `AppendTileCopy` and `AppendTileFromImageFile` each build a page their own way and hand it to a private `AddPage`. `DeleteCurrentTile` removes page `SelectedTile + 1` and then resets `SelectedTile` to 0. `ApplyPaletteToTiles` and `UploadTile` also read the current level implicitly. None of this can be called against a particular document's level and store, and only the forward direction of each edit exists.

An undo stack needs commands that hold their data and can be replayed in both directions. For that I want a few primitives that take the level and store explicitly. `AppendPage` takes the page bytes. `RemoveLastPage` is its inverse. `DeletePage` takes a 0-based `d` instead of reading the selection. `InsertPage` puts a page back at `d` as the inverse of a delete. The three append variants collapse into one, because the caller can build the bytes: 255s for a blank tile, and for a copy the level's own page, which always equals its bitmap. The store and its selection move to the document, so `DeletePage` no longer touches `SelectedTile`. `FollowStore` in the view already clamps the scroll position and pushes the selection back to the document. `Store()` and `ReplaceStore` go away entirely.

Loading from a file must split in two. A command has to be able to redo the load, so it needs the bytes and not a live bitmap. So I read the page into a caller's vector, checking as before for an 8-bit image that is 256 x 256. The vector is filled only on success. The file's context and bitmap are deleted on every path, refusal included. Today's version reuses the file's DC and bitmap and swaps in the level's colour table. Making a fresh context costs one extra bitmap, but every path then goes through the same primitive. `LoadBitmapDC` can still raise `GdiError`, and the caller treats that as a refusal.

`InsertPage` needs care. It makes the new context first, so a GDI failure changes nothing. Bitmaps are positional, so it pushes the new DC and bitmap at the end, inserts the bytes at `d`, and re-uploads pages `d + 1` through `pages + 1`. It does not check `d`, so the command must pass a valid place. `RemoveLastPage` returns quietly when there are no pages. `DeletePage` still renumbers texture extents and drops those on the removed page, and inserting a page does not bring them back. Whatever command undoes a delete probably has to save and restore the extents itself. That still needs a look in the command code. I also add a small `PageOffset` helper to replace the repeated byte-offset arithmetic. `MakePaletteRGB` now goes through `EntryRgb` and `qRed`/`qGreen`/`qBlue`, probably so it converts palette entries the same way as the rest of the Qt code.

Other code has to follow. The header loses the global store and gains the new signatures. `viewgbas` gets the store from `view.Doc().Tiles()` and pushes an add-page command through the document. It also refreshes windows through the registry rather than a global. The fuzz target now owns a `LevelData` and `TileStore` in its setup instead of using globals.

For tests, the fuzz target should pin down three things. A refused file returns a reason. An accepted file yields exactly `kTileBytes` bytes. After `AppendPage`, the new tile's bitmap matches both the level page and those bytes, and `DeletePage(level, store, 1)` brings the tile count back to one. Beyond that, I want round trips: append then remove-last, and delete then insert at the same `d`. Each should restore the byte vector, `NumTiles` and every bitmap's contents.